A skeleton loaded from a file can be one long chain of bones. Finding a bone by name, listing the particles, and destroying such a chain all recurse once per level, so a deep enough chain can overflow the stack. These operations should work on chains a quarter of a million bones deep. Building such a chain one bone at a time should stay fast.

Right now Particle::FindByName and EnumerateParticles walk the tree with recursive helpers, FindDepthFirst and CollectDepthFirst. ~Particle frees its children through the unique_ptrs, and each child's destructor frees its own children the same way. So stack depth grows with tree depth on every path. ParticleBone::FindByName builds the whole EnumerateParticles vector just to find one match. CanAdopt also walks up the whole ancestor chain on every Add, so growing a chain costs quadratic time. I will make the searches iterative with an explicit stack. To keep the current order (self first, children in insertion order), I push the children in reverse. A FindFirst predicate lets bones search without collecting everything. For destruction, I move the children into a thread-local pending list and let only the outermost destructor drain it. In CanAdopt, a childless node cannot be anyone's ancestor, so I can skip the walk for it. Self-adoption then needs an explicit check.

The test builds a chain of 250,000 bones and checks that FindByName returns the last bone and that EnumerateParticles counts every node. It then deletes a node in the middle. That must detach it from its parent and free everything below it, so the last bone can no longer be found. Finally it resets the top. Deleting the middle node exercises the Forget path as well as the deferred teardown.